The map's attribution credit and its "tiles can't be loaded" notice are painted on a fixed near-white plate with dark grey text. In a dark palette this looks like a bright sticker on the map, and it does not match the credits the screens draw themselves. The plates and text should follow the active palette, so that they read well over the map in light and dark themes alike. The notice's existing dark styling on a dark map type should stay as it is.

Right now MKAttributionLabel::paintEvent fills its rounded rect with a hard-coded QColor(255, 255, 255, 170) and draws the text in QColor(60, 60, 60). MKMapNoticeLabel does the same when dark_ is false, and uses a black plate with light text when dark_ is true. None of this looks at the palette. So under a dark palette the credit stays a light patch, while the screen-level credit labels now paint their plates from the palette.

I'll take the palette's Window colour, set its alpha to 200 as the screens' credit plates use, and draw the text in WindowText. That keeps every credit on the same pair of colours, and it follows palette changes without extra code, because the colours are read at paint time. For the notice, the palette colours apply only in the non-dark_ branch. A dark map type still gets the black plate and light text, since that contrast is about the map imagery, not the theme. The amber dot stays as it is. I'm choosing the palette over a separate light/dark flag because it also covers custom palettes, and it avoids a second set of hard-coded colours that could drift.

One edge case: alpha 200 is more opaque than the old 170. That is deliberate, so map labels underneath don't bleed through the text. The new screen test checks the plate's lightness in light and dark palettes at ratio 1 and 2. It also checks that the notice stays inside the window and clear of the credits, the scale and the attribution. With palette-driven painting here, both of those stay consistent.